The hand-written SQLite baseline in the benchmark is not measuring what the layer does. Its connection registers the case-insensitive collation under a different name from the one the layer uses, so the name-ordered queries are probably not comparable with the layer's and may not match what the database schema expects. Also, the full-scan benchmark leaves its statement unfinished after each run. That keeps a read lock open, so later hand-written reads skip the locking cost the layer always pays. The baseline should match the layer's collation and lock behaviour so the comparison is fair.

In the `Hand` constructor I open the database and register `collateCi` under the name TXTCI. The name-ordered statements use it everywhere: the ORDER BY strings `nomUp` and `nomDown`, and the keyset conditions in `nombre.fwd` and `nombre.back` that compare `?2 COLLATE TXTCI`. The layer under test probably registers the same comparison function under TXTES, and any index on NOMBRE declared with that collation would then be ignored by, or unusable from, a connection that only knows TXTCI. The fix is to register the function under TXTES and use that name in all four query strings. Keeping both names is an alternative, but it would hide a mismatch instead of removing it. Nothing about `collateCi` itself changes. I still need to check that the schema and the layer really use TXTES.

The second issue is in `handScan`. Each iteration steps the scan statement, calls `readRow` and counts rows, and the statement is never reset. If the loop stops before SQLITE_DONE, or the statement otherwise stays active, its read transaction stays open across iterations and into later benchmarks on the same connection. Every later hand-written read then runs inside an already-held shared lock, while the layer acquires and releases the lock per operation. That flatters the baseline.

I'll call `sqlite3_reset(scan)` at the end of each iteration, after the loop and before `DoNotOptimize`. Resetting at the start of the iteration would also restart the scan correctly, but the final iteration would still leave the lock held for whatever runs next. Resetting at the end releases it every time. It is harmless if the statement has already finished. The other hand-written paths that step `fwd` or `back` should probably be checked for the same pattern. A test should confirm that `sqlite3_stmt_busy(scan)` is false after `handScan` returns, and that a name-ordered page query runs against the database without a missing-collation error.